The error-report test that checks long descriptions also checks the critical message box shown when message-on-error is enabled. Because two separate behaviours share one test, a failure in either hides which one broke. I want a test that checks only this: a long error description is cut to 255 characters in the written report but appears in full in the box the user sees.

Right now CriticalMessageWhenConfiguredAndLongDescriptions turns on DisplayMsgOnError, sets CurrentOperation to "Loading", and fails two levels deep with a RuntimeError 1004 whose text is 260 characters. It then checks the report's "Error String" line against the first 255 characters. It also checks one beep, two shown boxes, the exact critical-box text and its vbCritical | vbOKOnly style, and that the second box contains the full text. Only the truncation rule and the check that the second box holds the full text match the comment above the test. The rest is about the configured critical message.

I will rename the test LongDescriptionIsCutInTheReportOnly and drop the DisplayMsgOnError and CurrentOperation setup. With that option left at its default, I expect exactly one box, so the test should require messages.shown.size() to be 1 and that box to contain the whole long text. The report assertion stays as it is. The critical-box checks, meaning the beep count, exact text and style, probably still need a home in their own test. I should check that another test covers them before I call this finished.